When the ship has a target, the banner's closest-approach line also carries the approach source in parentheses at its end. That makes the line long enough to crowd the top of the screen. The source should move onto its own short banner line. The test should still confirm that the banner and the target panel report the same figures, source included.

Today navigationBannerLines produces two lines whenever there is a target. The first gives the distance to the body. The second gives either the closest approach or that the ship recedes, and when an approach exists that second line ends with approachSourceText in parentheses. The test in NavigationFigures asserts two lines on every frame. It checks the distance and the "in <duration>" text against composeTargetPanel, but it never checks the source. I want the closest-approach line to stop at the surface distance and the source to follow on its own line, "on the " plus approachSourceText. That keeps each line short without relying on wrapping, and the header comment needs to say the banner now gives where the approach comes from.

The line count then depends on the frame. With ApproachSource::None the banner keeps two lines, and otherwise it has three. The test should assert exactly that. I'm going by the test's own ternary that the None case is the receding branch, and the branch in navigationBannerLines still needs a look to confirm it. On approach frames the test should require that banner[2] appears somewhere in the panel text. That only holds if the panel shows the source in the same "on the …" phrasing, which I still need to verify in composeTargetPanel.